The fast decimal-to-extended path rebuilds the power of ten on every call: it takes an integer power, shifts it and scales it back with ldexp. In the portable build, ldexp goes through MPFR, so every fast parse pays for it. Parsing should be cheaper, with the same exactly rounded results.

Today decimalToExtendedFast accepts a power from -27 to 27. It takes pow10(n) >> n, the 5^n half of 10^n, casts it through std::uint64_t to Extended and calls ldexp to put back 2^n. In the portable variant, ldexp is an MPFR round trip (mpfr_mul_2si plus fitting the result), so the cheap path is not cheap. Instead I'll build a function-local static table of Extended values, 10^0 to 10^27, once. Each entry is the one before times 10. Every 10^k up to 10^27 is 5^k × 2^k with 5^k < 2^63, so it fits the 64-bit significand, and each multiply is exact in both variants. The table holds the same values the ldexp route gave. Initialisation of a function-local static is thread-safe.

The final step is unchanged: a single division or multiplication of the exact digits, so there is still one rounding. Power 0 gives 1, and the digits == 0 early return outside the range stays. This file probably needs <array> included directly; I'll check. A test should parse digits with every exponent from -27 to 27 in both builds and compare against correctly rounded values. It should include the ends, 1e27 and 1e-27.